The preference document fuzzer gives too little to go on when a check fails. It aborts without saying which check broke, so every finding needs a debugger before anyone can tell what went wrong. Its path round-trip check is also weak. It only confirms that FindNode succeeds for a recorded path. It never confirms that the node found is the one the path was built from. I want failures to name the broken check in the log, and I want the round trip to prove that each path leads back to its own node.

Today Check is a function that calls std::abort when its condition is false. A crash report shows only an abort, with nothing about which of the many Check calls fired. The simplest fix is to make Check a macro, so it can capture __LINE__ and pass it to a small Fail function. Fail prints the line to stderr and then aborts. That needs cstdio. The do/while wrapper keeps the macro usable as a single statement after an if.

The stronger round-trip check is harder. While walking members, the fuzzer builds f.path from keys joined by "->". It marks pathComplete false when a key contains "->". It calls GetMember on the parent and checks only that the result's keyStart is at or before the node's keyStart. So GetMember returns the first member matching the key, and as the comment I'm adding says, matching is case-insensitive. Duplicate keys in any case therefore mean a path can name an earlier sibling. If the final loop then required FindNode to land exactly on the node, it would fail on valid documents with duplicates.

So a path stays complete only if every step resolves to that same member, meaning GetMember's keyStart equals the node's. Past the 300-node bound there is no GetMember check, so those paths must be marked incomplete rather than trusted. With that in place, the final loop can require again.keyStart to equal the recorded node's keyStart. A test should feed documents with duplicate and case-variant keys, plus keys containing "->", and should see neither a false abort nor a skipped real mismatch.